The command-line tool can inspect a game setup file, save and load schemes, and set options. It cannot create a fresh game. To get a playable game folder today, someone has to run the windowed app or copy a file by hand. That is awkward for scripted setups, headless machines and tests. The tool should be able to write the standard demo game into a given game folder, creating the data directory if it is missing. It should write either the offline game or a network game for a list of player addresses, with one of them marked as the local player.

The CLI in this file dispatches on a command word to show, scheme and set. Each one works on a game.dat that already exists. Nothing in the tool produces a GameImage from scratch, although DemoGame::make already builds the offline demo image. Elsewhere there is a networkGame helper that takes make()'s result and pokes the player count, names, addresses and local index byte by byte. I want a demo command here that writes a fresh image to GAME_DIR/data/game.dat, and it needs the same network setup.

I don't want to copy that byte-poking into the CLI. The network layout belongs next to the demo game, so I'm moving it into DemoGame::makeNetwork(names, addresses, local), and networkGame becomes a thin caller that keeps its "player0"-style names. The CLI builds names of the form "Player 1", "Player 2" and so on, and calls the same function. That leaves one place that knows PlayerNameSize, PlayerAddressSize, MaxPlayers and LocalPlayerIndex. Whatever clamping the old loop did against MaxPlayers has to carry over into makeNetwork, so it needs a look when I move it.

The arguments are strict. Either there is just the folder, or there is the folder followed by exactly "--players LIST --local N" in that order. Any other count or flag order prints the usage. The address list is split on commas with empty parts skipped, so "a,,b" gives two players. If the list is empty, N isn't an integer, N is negative, or N is at least the number of addresses, that is a usage error rather than a bad file. Before saving I create GAME_DIR/data with QDir().mkpath. If that fails I throw QuillError("Path not found"), which the existing try block in main turns into an error exit. I assume GameFile::pathFor resolves the folder to data/game.dat, which is worth confirming. The usage text also gains a line for the new command.

Tests should cover several cases. A plain demo into an empty folder should create data/game.dat, and reading it back should equal DemoGame::make(). A network demo should give the right player count, the "Player N" names, the addresses and the local index. Calls with a local index that is out of range or not a number, an empty list, or flags in the wrong order should get the usage result. The networkGame helper should still produce byte-identical output to before the refactor.